When the screen is reopened while the game is not in Playing (for example behind an overlay), the heads-up bar is rebuilt and its name, steps and time boxes lose their text. They should show their contents again. The time box should show the clock it showed before, frozen, not the current time.

PreparePlayScreen rebuilds the HUD bar and calls CreateHudBoxes on every screen reopen. It never re-renders the name, steps or time text, so the rebuilt boxes probably stay blank until something draws into them. Name and steps are easy to redo, since RenderHudName and RenderHudSteps can be called directly. Time is the awkward one. RenderHudTime computes its text from elapsed_ms() minus Loop.LevelStartTime, and the clock is meant to run only while Playing. Calling it during an overlay would jump the frozen clock forward. I could derive a frozen timestamp instead. It is simpler and exact to remember the string itself, so I keep a Text TimeText in PlayScreenRecord. RenderHudTime stores it on each Playing-frame render, and PreparePlayScreen redraws SpriteHudTime from it.

The header comment on PreparePlayScreen needs updating to say the three boxes get their texts again. One edge case: PreparePlayScreen also runs when the main loop is entered. Before any Playing frame, TimeText is whatever a default Text holds, probably empty, until the first RenderHudTime. The test should freeze the clock by leaving Playing and call PreparePlayScreen. It should then check that the time box at a later clock still equals the frozen image, and that resuming Playing moves the clock again.